The abort tests cover an Abort issued while the client is still connecting to a port that never answers. They do not cover an Abort issued during a TLS handshake, where the TCP connect has succeeded but the server never replies to the client hello. That is a separate stage of an https request, and a user who cancels there should get the same clean result: an aborted error, the usual state sequence ending in ready, a closed socket, and no handshake still marked in progress. The tests should pin this down for both the plain connect and the handshake.

The DuringTheConnect test aims a plain http URL at qbtest::UnansweredPort. When OnStateChange sees httpDnsLookupDone, it arranges an Abort 50 ms later. It then checks the outcome text "404 Connection aborted on request", the state list from httpStarting through httpAborting to httpReady, and that the control socket ends wsClosed. None of this touches TLS. An https request can also hang after TCP has connected, while the handshake waits on a silent peer, and an Abort at that point takes a different path through the socket. Nothing currently checks that this path reports the same way or clears the handshaking flag.

I would rather extend the existing test than write a second one, because the expectations are identical and a loop over tls false and true keeps them in one place. SCOPED_TRACE labels each pass as "connect" or "handshake". For the handshake case, a ScriptedServer whose script only calls sleep(30000) accepts the connection and never answers, so the client sits in the handshake. I raise the abort delay to 100 ms so the handshake has time to start. Inside the timer callback I check CtrlSocket().TlsHandshaking() against the tls flag before calling Abort. That proves each pass really stops in the stage it claims, rather than passing for the wrong reason. Both the unanswered port and the silent server are created before the loop, and each pass builds its own THttpCli.

Beyond the existing checks, each pass should confirm that RequestError() is httperrAborted, not only the outcome text, and that TlsHandshaking() is false after the abort, so no half-finished handshake survives. The include also changes from Outcome.h to NetTestSupport.h. Other test files are making the same switch, and they probably pick up httpOutcome and shared helpers such as answerAll from it. I still need to confirm that the new header provides everything this file uses.